The previous-record labels in the counter dialog ("Record anterior" and "dias") have no object names. Once the dialog's widgets stop being public members, tests and tools have no way to find these two labels. Every control they need to check should be findable by a stable name.

Right now the CounterDialog constructor creates lRecordAnt and lRecordDias as bare QLabels. Nearly every other control goes through named() or spin(), so chbTieneRecordAnt, seRecordAnt and the rest carry object names, but these two labels do not. That was harmless while tests could read the header's public pointers directly. Those pointers are now moving into the private section, so a test can only reach a widget through findChild by objectName, and these labels would be unreachable. I will wrap both in named() with names equal to their member names. This matches the existing helper and the same fix I am making to the labels and button groups in BoardConfigDialog. I am not adding accessors or friend declarations, because that would reopen the internals the move is meant to hide.

The layout call that places lRecordAnt, seRecordAnt and lRecordDias in one row stays the same. Only the labels' names change. A test should open the dialog and check that findChild<QLabel*> returns non-null for "lRecordAnt" and "lRecordDias" with the expected texts. chbTieneRecordAntClick probably changes the state of these labels together with seRecordAnt, so the test could also toggle chbTieneRecordAnt and check that the labels follow. I still need to confirm what that handler actually does before asserting it.